The receiving code has two identical copies of a helper that writes a byte buffer to a file in full, retrying on EINTR and returning the system error otherwise. One copy is in the chunk receiver, the other in the stream receiver. Keep a single shared version so the two receive paths cannot drift apart. Neither path's behaviour should change.

In this file, the anonymous namespace holds a `write_fully` that takes a `UniqueFd` and a byte span. It loops on `::write`, retries when errno is EINTR, returns `fail_errno(errno)` on any other failure, and advances the span by however much was written. The other receiver carries the same function. That is plain duplication. A fix to one copy, such as short-write handling or error reporting, could easily miss the other.

I'll move it into the utils filesystem helpers, next to `make_parent_directories`, and have it take a raw `int` fd instead of `UniqueFd`. That keeps the utils layer independent of the fd wrapper type, and callers simply pass `file.get()`. The loop stays exactly as it is. In `receive_chunks`, the clamp to `room` and the `SKYLOOM_CO_RETURN_IF_ERROR` handling stay the same, so nothing past the announced size gets written. The header needs `<span>` and `<cstdint>`, and this file needs to include `utils/fs.hpp`. A test for the shared function should check three things: a full buffer lands intact, an empty span writes nothing and succeeds, and writing to a bad fd returns the errno-based error.